Alerts don't all carry a meaningful window title. The file-manager failure alert shows the app name, and some others may have no title at all. Screen readers and other assistive tools name an alert by its window title, so every alert should be named by its own heading, such as "Couldn’t Show in File Manager".

Today makeAlert sets the icon, the plain-text format, the text and an Ok button, but no window title. Each caller decides the title on its own. MainWindow::followAlert sets it to Platform::appName(), so the reveal-failed alert is announced only as the app's name. MainScreen::followReport sets it to DeletionReportText::title, the same string it passes as the alert's title. Any other caller of makeAlert probably ends up with no title, which leaves assistive tools with nothing useful to announce.

The fix belongs in makeAlert. It should set the window title to the title it is given, so every alert gets a name without each caller remembering to. Then the two callers' own setWindowTitle calls go: the app-name one would override the fix, and the report one becomes redundant. The test should pin the accessible Name of the reveal-failed alert, read through QAccessible::queryAccessibleInterface, to equal the alert's text.